Plain assignments that only copy a value already held somewhere are slower than they need to be: x = y, x = "text", x = 5, x = d.k, x = a[i] and x = d[word] all go through the general assignment path, which evaluates the right-hand side as if it might run code. These are very common in loops, and number literals do not even get the numeric path that arithmetic gets. I want these cases to run quickly, with exactly the same results and the same error reports as today, including self-referencing forms like a = a[0].

Today choose_name sends an assignment to assign_numeric only when the value is a BinaryOp or Call that passes is_numeric_candidate. Everything else, after the push special case, goes to assign_general. So a bare number literal, a name, a string literal or an index into a container is fully evaluated through execute_assign, even though the value already sits in a binding, a literal's ready value or a stored element. I add Number and Float to the kinds that earn kNumericValue, and update that flag's comment to say it covers a number too. For the remaining copy cases I add a handler, assign_stored, declared alongside the others. It locates the value with in_place, or with stored_element for an Index, and copies it into the binding. It is chosen only when fast is set. For Index it is chosen only when is_numeric_candidate holds, so the subscript itself runs no code.

The subtle points are aliasing and errors. In a = a[0] the found pointer points into the array that the write is about to replace, so I copy the Value into a local before calling set_variable; moving from the pointer, or copying after the write, could read freed storage. When nothing is found (an unbound name, a missing key, an index out of range, a non-string key) or the found value is an Error, I fall back to execute_assign. That way the general rule still produces the diagnostics, rather than my duplicating them.

To make d[word] worth handling, element_in learns to look up a dict by a key held in an identifier bound to a string, using the text and its key hash. Tests should pin a = a[0] on a nested array, x = d[word] with word a string and with word a number, errors for missing names, keys and out-of-range indices matching the old messages, x = 5 and x = 2.5 still storing numbers, and a variable bound to an Error being assigned exactly as before.